The weight assessment dialog is the only class around it whose name carries a leading "T" (`TWeightForm`). Its neighbours, such as `WeightGridView`, `WeightTable` and `DialogContext`, have no prefix. Code and tests that open, construct or cast to the dialog have to remember this one exception, and the prefix tells the reader nothing. The dialog should be named `WeightForm`, and every place that uses it should follow. Nothing a user sees should change: captions, buttons, grid behaviour, tour handling and saved window placement must work exactly as before.

Today the dialog class is declared in its header as `TWeightForm`, a `QDialog` with `Q_OBJECT`. The source file defines all of its members under that name: the constructor, `NeededGridWidth`, `SetCurrentNode`, `FillGrid`, `RefreshCells`, the button and cell-action slots, `eventFilter`, the sizing helpers, `resizeEvent`, `showEvent` and `done`. `ShowWeightAssessment` builds one inside `RunOnWorkingCopy`. Member-function pointers of the form `&TWeightForm::...` appear in the `connect` calls and in the `makeAction` lambda's parameter type. A section comment also carries the old name. The prefix is the only thing out of step with the surrounding types, so I am doing a plain rename and leaving behaviour untouched.

I am not adding a typedef or alias that keeps the old name around. A compatibility alias would keep both spellings alive indefinitely, and the project holds all the call sites, so updating them directly is cleaner. I will change every qualified use in the source file, including the pointer-to-member type `void (WeightForm::*slot)()` in `makeAction`. Missing that one would break the build rather than fail quietly. The destructor stays defaulted out of line, as it is now.

One thing I checked specifically is the placement key. `showEvent` constructs `ui::WidgetPlacement(this, "WeightForm")`, and that string already reads "WeightForm", so saved geometry keeps loading from the same place and users lose nothing.

What does change at runtime is the class name moc records. `metaObject()->className()` will now report the new name. Anything that matches on that string, such as style sheets keyed by type selector or settings keyed by class name, probably still needs a search for "TWeightForm" as text, not just as an identifier. The `PopupInfo` frame's object name and the action object names ("ClearCell", "CopyCells" and so on) are untouched, so lookups by object name keep working.

Outside this file, the header declaration changes, along with every test that constructs or names the type. The weight form tests use it in the `TypeInto` and `Cell` helpers and in direct construction. The conflict-question test and the decimal-comma test construct it. The tour tests use `qobject_cast<...*>` to recognise the weight dialog among the dialogs the player steps through. Because `qobject_cast` depends on the moc-generated meta-object, that cast only works once moc has rerun on the renamed header. A normal rebuild handles that. In the header, the constructor's continuation line was aligned under the old, longer name. It ends up one column off, which is cosmetic and worth a formatter pass but harmless.

For tests, nothing new is needed. The point is that the existing suite compiles against the new name and passes unchanged. That covers captions and button visibility on and off the tour, opening on the requested row, column sizing, typing bounds, decimal-point parsing, and the tour player's cast landing on the weight dialog. If any of these needed a behavioural edit, that would mean the rename had leaked into logic, which it must not.